The purchasing report prints its dates through the short date format of the current locale. Under a locale such as Swedish, the year is cut to two digits or rearranged, so the report title and the purchase date column become ambiguous. Report dates should always keep the full four-digit year, whatever locale the machine runs under.

The purchasing report builds its title and its per-purchase Date cell with DateToShortText, which follows the default locale's short format. That suits entry fields, but a printed report needs unambiguous dates with a full year. Another report-side formatter, DateToReportText, is probably meant for exactly this case. So I switch both title dates and the cell at ColCodes[2] ("R47") to it rather than patching the short formatter, which entry boxes and lists still rely on. The invoice printing test that expects the printed date should also compare against DateToReportText, not the short form.

The test runs under a scoped Swedish default locale, which restores the previous locale when it leaves scope. It makes a March 2025 report and checks that the title reads "Purchasing Report for 2025-03-01 through 2025-03-31". It also checks that date cells on two rows, including the last day of the span, read "R472025-03-05" and "R472025-03-31". Under Swedish these are ISO-style full-year dates. That pins both the four-digit year and the span's inclusive end.